The tool cannot handle the option bytes of the STM32L0 and L1. On these chips each 16-bit value sits next to its 16-bit complement, and a set write-protection bit means "protected". Today the tool rejects their option bytes as inconsistent or reads the protection backwards. Writing a word also leaves the complement bytes stale on every line except those that complement the whole next word. Some lines must not have their option bytes rewritten at all, and on some only the bootloader's protect/unprotect commands are allowed. The tool should read these lines correctly and refuse edits it cannot make safely.

`ComplementsHold` knows two pairings: bytes complemented by the next byte, and words complemented by the next word. L0/L1 pair each 16-bit value at a multiple of 4 with its complement in the next 16 bits, so I need a third case. For every 4-byte group it takes the low half as the value and the high half as the complement. It accepts the group when the two XOR to 0xFFFF, or when both halves are 0 or both are 0xFFFF. I allow those equal pairs because they are probably how a cleared or erased area reads. If I rejected them, a blank chip would look corrupt.

`AddUnits` on bit-style protection treats a clear bit as protected. That is wrong on L0/L1 with PCROP mode off, where a set bit protects. I don't want to fork the loop per line. Instead the layout carries a flag saying whether a set bit protects, and the bit is compared against it. F1/F4 keep their behaviour because the flag defaults to false.

`SetWord` writes the complement only for next-word layouts. On next-byte lines such as F0/F1/F3 that leaves bytes 1 and 3 holding old complements. I am turning it into a switch: next-byte writes the inverse of bytes 0 and 2 into 1 and 3, and next-half writes the inverse of bytes 0 and 1 into 2 and 3. Every line then produces a buffer that passes `ComplementsHold`.

Some lines are in a different position. On WB/WL the area also holds fields the tool must not rewrite, and on other lines the option bytes are registers behind TrustZone. For these I am adding a layout field saying what may be changed, plus a check that returns a refusal message. Edits are refused entirely when none are allowed. A full area write is refused where only the Write Protect and Write Unprotect commands are allowed. Callers still need a look to make sure they consult it before any write.

Tests should cover several things:
- Factory bytes for a next-half layout (RDP 0xAA, i.e. the word 0xFF5500AA) pass `ComplementsHold`, and a broken pair fails.
- `SetWord` keeps the complements valid on all three pairings.
- L0/L1 pages map to their sectors.
- A set bit yields a protected unit when the flag is on.
- The refusal message appears for both cases and is empty where everything is allowed.